The test chain that shapes a series and fills a spectrum still counts every pulse of the series, including the last ones, whose peak window runs past the end of the trace. The measurement no longer rejects such cut pulses, so their false, lower heights would land in the spectrum. The helper should count only the pulses an acquisition measures whole, report that count, and so keep matching the real run loop.

Right now `Chaine::traiterSerie` loops from 1 to `dates[0]`, measures each pulse, converts it to a channel and counts it. It returns `dates[0]` floored at zero. That used to work because `mesurer` flagged any pulse whose window passed sample 12000 with `REJET_I`, and `compter` then treated it as rejected. The measurement now computes the window and the first local maximum but no longer flags a cut window. The decision has moved to the acquisition: `SPECTRO2` measures only up to `impulsionsMesurables(DATES_IMP_I, dernierDebutMesurable(...))`. Pulses after that are not measured, counted or rejected at all. If the helper keeps the old loop, a late pulse is measured on its rising edge and counted at a wrong channel.

So I give the helper the same bound the acquisition uses, with the chain's defaults: 30 and 30 samples, RC 500 and no pole-zero. I loop to that count and return it. It then says how many pulses were measured, not how many the series held. That count probably already handles an empty or negative `dates[0]`, which is what the old `std::max` guarded against, but I should check. I could re-add a margin check inside the helper, but that would drift from the acquisition's rule. Tests that compare counts against the helper's return value need a look too: they now see measured pulses only.